One board point type currently does two jobs. It carries 1-based grid points from hit-testing and 0-based cell indices for hover and the last move. Callers keep adjusting by one by hand, and it is easy to mix the two up. Each kind of point should have its own type, and the conversions between them should be explicit.

Today `BoardPoint` comes back from `HitTest` as `{i + 1, j + 1}`, a 1-based grid point with -1 meaning a miss. `HoverPoint` and `LastMovePoint` use the same type, but callers pass its fields straight to `Cell(x, y)` and `PointCentre`, which are 0-based. The input code and the hint drawing subtract 1, and `PreviewAllowed` adds 1 before `CheckMove`. Nothing in the type says which convention is in use. I am splitting it into `GridPoint` for the 1-based points used by the rules and hit-testing, and `PointIndex` for 0-based cells. `ToPointIndex` and `ToGridPoint` take the place of the scattered ±1 arithmetic. A wrapper around the old struct would not catch mix-ups at compile time, and two distinct types do.

In this render test, `last` feeds `Cell` and `PointCentre`, so it becomes `PointIndex`. The hover comparison becomes `PointIndex{9, 16}`, since the hover is at cell (9, 16). The input tests need the same renaming. `RightButtonDown` now converts the hit with `ToPointIndex` and then checks `cell.x != -1`, so the conversion has to map a miss to -1. That needs a look, along with the empty state of a default `PointIndex{}`.